SchemaValidate checks the document before the schema, and it treats a document with no root element as missing. So a broken schema is hidden behind "Error: no document to validate", and an empty document gets a generic error instead of the validator's own report. Schema errors should be reported first, and an empty document should get the validator's message. A document left unusable by a failed load must never pass as valid.

Right now SchemaValidate starts by throwing ELibXml2Error "Error: no document to validate" when FDoc is null or has no root element. It does this before the schema is parsed. That hides a malformed schema: a caller who passes a broken schema against an empty object only learns that there is no document. It also means libxml2 never reports a rootless document in its own words. I'll move the document check to after the schema is parsed, just before xmlSchemaNewValidCtxt. I'll narrow it to FDoc == nullptr, the state after a failed load, which the library would otherwise let through silently. A document without a root element then goes to the validator, which reports it.

The test should check three things. A bad schema on an empty object raises a schema error, not "no document". A rootless document gives "XML no válido\r\n\r\n[Error] The document has no document element.\r\n". After a failed Load, validation still throws ELibXml2Error.